The find command checks its numeric options by two different rules. `--max-size` accepts only plain decimal digits, but `--threads` also accepts forms such as a leading blank (" 4") or a plus sign ("+4"). Users get different answers for the same kind of input depending on the option. Both options should accept and reject numbers by the same rule, each within its own range, and keep their current error messages.

Right now `--max-size` goes through `ParseMaxSize`, a helper in the anonymous namespace. It uses `std::from_chars` into an `int64_t`, requires that the whole string is consumed, and bounds the result to 0..INT32_MAX. `--threads` is parsed separately in the command's runner with `std::strtol`. That check rejects an empty string and trailing junk. However, strtol skips leading whitespace and takes an explicit '+', so " 4" and "+4" pass there but fail for `--max-size`. The cause is simply that there are two parsers. Patching the strtol call with extra checks would keep the duplication, so I'd rather have one routine that both options call.

I'll generalise the helper into `ParseCount(text, max, value)`, which takes the upper bound as an `int64_t` and returns whether the text is valid, storing the number in an `int64_t`. I'll move it out of the anonymous namespace and declare it in the header with a short comment on what it accepts. `--max-size` passes INT32_MAX and then narrows the result. That cast is fine because the value is already bounded. The `--threads` code then calls it with `kMaxFindWorkers` and no longer needs `<cstdlib>`. Values too large for int64 fail inside from_chars instead of clamping, and they are rejected either way. Tests should cover both options with " 4", "4 ", "+4", "", "abc", 0, each maximum, maximum plus one, and a value far beyond int64. They should also confirm that the existing error messages are unchanged.